Loading and saving a project file report failure differently from everything around them. They return a yes/no answer and fill in a text that the caller then has to turn into a message box with the right icon, while uploads, XML files and the document's own operations are moving to one shared way of returning success or a ready-to-show message. I want project load and save to hand back that same kind of result. The message and its exclamation icon should come with it, so every caller treats them alike.

Today LoadProjectFile and SaveProjectFile return bool and write the error text into a std::string out-parameter. For a read failure that text is FileErrorMessage(error, path), and for a format error it is the CArchiveException's what(). Their caller in the document keeps a small Exclamation helper just to wrap that text with MbIcon::Exclamation. So the knowledge that project file errors carry the exclamation icon sits in the wrong place. Each new caller would also have to rebuild the same bool-plus-message plumbing that the other operations are dropping.

I'll make both functions return CResult<>. Failure builds the message with MbIcon::Exclamation right where the error is found, and success ends in CResult<>().Done(). For the archive exception I'll take e.GetMessage(), which the upload and XML code already use on their exceptions. I expect it gives the same text as what(), but that needs a check. What must not change is the load contract: on a format error the two process-wide modes are restored and project is left untouched, and it takes over the loaded data only after a full read. Save still streams through CReplacingFile and fails if either Flush or Commit fails. The header comments in the project-file header must describe the message and icon instead of the out-parameter. The document's Open and Save can then return these results directly, and the Exclamation helper there can go.

Tests should pin down three things. An unreadable path yields a failed result whose single message is the file-error text with the exclamation icon. A corrupt file yields a failed result, and both project and the rssMode/atomMode values stay unchanged. A good load or save yields an ok result with no message to show.